The main window's startup and exit tests guard the stored settings too loosely. The range test tries one bad value per key and never checks the limits themselves: the first and last valid chart type, age format and window state, the 32-bit edges of a colour, zero and negative window positions, and the first and last allowed birthday. The exit test only covers a window at a positive position, so a window partly on a screen to the left is never checked. I want each limit pinned by its own row, a failure that names the key and stored value, and tests whose names say what they check.

The exit test loads a nearly empty store, moves the windows, maximises, exits and checks every key written. Its name also promises checks on today's date and the defaults, which belong elsewhere. The window sits at 615, 435.5, so it never shows how a negative left edge is written. If I move it to -615.5 and call it a window partly on a screen to the left, the expected "Chart X" becomes "-616" and "Chart Y" stays " 435". Together with width 7140.9 written as " 7140", that means fractions round down, and the minus sign takes the place of the leading space. The check that the state is restored ("state 0") before the geometry is read stays as it is. I rename the test to what it actually checks.

RestoresAHandWrittenStore mixes two jobs. It restores a messy hand-written store, and it also checks that a "Chart X" of " 0" and a "Chart Y" of "-15" are ignored, so the window stays at 600, 450. That second rule is a boundary, so I take those two keys and the left/top checks out of that test. The rest stays: marks, the people-list and person-entry positions, and the order of geometry and maximise.

The range test becomes a flat table of key, stored text and expected written text. I drop the "what" label and the SCOPED_TRACE. Instead the assertion message prints the key and a brief form of the stored value, which is enough to find the row that failed. For each option I want the value just above the range, just below it, and the highest valid value: chart type 2, -1 and 1, age format 3, -1 and 2, window state 3, -1 and 2. For the physical colour, 2147483647 is kept, while 2147483648, -2147483649 and &H100000000 fall back to " 255". &HFFFFFFFF is written back as "-1", so hex is read as a signed 32-bit value. For positions, "Chart X" of 1 stays and 0 or -1 gives the default 600. "Chart Y" of -0.4 gives 450 and 0.6 gives " 1", so a stored fraction is rounded when read and then judged positive or not. Birthdays keep 1/1/1601 and 31/12/9999, and a day outside those limits becomes today's date. I take today from a default-built fixture's clock with dateText, so the test follows the fixture. The two name-cutting rows stay, one ASCII and one with two-byte characters, and brief() keeps their failure output short.

I need to check the boundary rows against the code before relying on them. In particular, the 0.6 and &HFFFFFFFF rows have to match what the reader really does, not what I assume. If the reader disagrees, that is a finding to fix, not a test to loosen.

The geometry-fitting test loops over four cases: an oversized window, a window near the bottom-right corner, one mostly on a second screen, and one on a screen that is gone. I keep only the last, written out directly: main window at 16860, 900, 7140, 4590, people list at 19320, 300, and the chart 350 narrower than the window. The other arrangements and each screen edge probably deserve focused tests of their own. I have to confirm those exist or add them before the loop goes, otherwise coverage is lost. The now unused struct, and the map include if nothing else needs it, should be looked at too.

Related tests elsewhere are being split in the same spirit: navigation steps, people store loading and saving, and critical-day ranges. I keep this file consistent with them: one rule per test, with tables where a rule has many boundaries.